sav3-migrate needs a --status view that reports, as JSON, who wrote the current migrated data and whether the migration can be undone. The JSON vocabulary that checks output keys and their types does not allow the keys this report needs. It also rejects a null for "attempts" or "runs" when that count is unknown. The goal is machine-readable status output that validates.

json_vocabulary is a table of JsonMember entries. Each entry pairs a key name with the json_type values that key may take, and output is probably checked against it. The sav3-migrate --check group declares "attempts" and "runs" as integer only, and there is no entry for a source, for who wrote the data, or for an undo section. A --status report has to say where the data came from and which run wrote it, and that may be unknown. So "source" and "written_by" must allow null, and "attempts" and "runs" must too, for a state with no recorded runs. That last change also loosens those two keys for the existing --check output. I accept this, since a null there means "not known", which is more honest than a made-up zero.

I add "source" next to "tz" and "read_as_utc", because "tz" is a nullable fact of the same kind. The keys that belong only to --status go in their own commented group: "written_by" as an object or null, "undo" as an object, and "possible" as a boolean inside it. That keeps the table readable. I reuse "why" for an undo reason instead of adding a new key. The --status emitter itself still has to be written elsewhere. Tests should check that a status document with null source, written_by, attempts and runs validates, and that a non-boolean "possible" or a non-object "undo" is rejected.